Today every instance of the effect in a host starts its own editor process. Each process gets one socket, one shared state and the host's process descriptor, and runs a whole toolkit, mirror graph and product editor. A host with many instances of the module therefore runs many editor processes. Each of them repeats the toolkit start-up, the timers and the memory cost. We want one editor process per host process that serves every instance of the module. Each instance should still have its own editor, its own look and its own Open/Close lifecycle. The host's process ending, or the effect going away, should still end the process cleanly with status 0.

Right now the EditorApp header describes a process that owns exactly one editor. Start-up expects the instance's socket on descriptor 3, the shared state on 4 and the host's process descriptor on 5, and closes everything from 6 onward. The app holds one SharedEditorState, one Globals, Plugin and VstPluginGui, an EditorEditSender, an EditorMirror and a single EditorFramePacer. readMessages reads the socket and acts on Open and Close for that one editor. onTick recomputes the one mirror. A second instance in the same host has no way in. That is the cause: the process is built around a single instance, so every instance pays for a full process.

My plan is to split the app in two. The process-wide part stays in EditorApp: the toolkit, the tick and its quiet back-off, the watch on the host's process, and a new watch on a control socket. Everything that belonged to one instance moves into an EditorSession. That covers the shared state, the plugin and GUI, the mirror and the sender, the frame pacer, the Open/Close handling, keeping the window size, storing and restoring the look, and the gone-window checks. The effect then attaches each instance over the control socket with an Attach record that carries two descriptors: the instance's own socket and its shared state. The descriptor layout becomes 3 for control and 4 for the host's process, so FIRST_CLOSED_FD drops to 5. Start-up no longer maps a shared state itself. A bad Attach is refused with one line and the process carries on, instead of exiting with status 2 as the start-up refusals do.

I thought about keeping per-instance state in parallel vectors inside EditorApp, but a session object with a narrow EditorSession::Owner back-interface is cleaner. Through it a session can report that it is busy, so the quick tick comes back, and it can ask whether the app has finished. It can also call endForANewProcess, which now has to store every session's look before the process ends. A session ends when its own socket ends, and removeEndedSessions deletes it. The process goes on with no sessions left; only the end of the control socket or of the host's process leaves the main loop. The frame interval is found once and kept in m_frameInterval, so sessions can build their pacers from it. The pacer constants and RECOMPUTE_ROUNDS_AT_OPEN move out of the app header. The tick's rules now cover all sessions: quick while any session moves, QUIET_TICK_MS while any editor is open, and none while all are closed.

There are edge cases to handle. An Attach whose descriptors arrive wrong is passed to attach with a count of -1, and by then those descriptors are already closed. Any other record type on the control socket must be rejected, and so must an Attach on an instance's own socket. The session sockets should come close-on-exec, so that an about-screen browser cannot keep them open. The gone-window case used to put the whole process into a wait without the toolkit. With sessions it is asked across all of them through isAnyShownInAGoneWindow.

Other code has to follow. EditorMessage needs kAttach and an attach constructor, plus errors for an Attach in the wrong place. The effect side has to start one process per host and send Attach records instead of spawning a new process. The fake editor used by tests has to mirror the new layout: hello gains session=<n>, and each session connects to the test on its own.

Tests should pin down several things. Two instances in one host should produce one pid with two sessions numbered 1 and 2. Each session's records and Close answers should stay separate. An invalid shared state should end only its own session. A malformed Attach should leave the process running. Ending one instance's socket should leave the other session working. The end of the control socket or of the host's process should exit with status 0.